Two things get in the way of non-Western users.

First, the code page used to read and write the user's files is only guessed. Under a UTF-8 or "C" locale, which is the usual case today, a Polish or Russian user gets Windows-1252. The user cannot choose a code page, and no choice is remembered. The wanted order is: a choice the user saved, then a single-byte locale, then the program language.

Second, the Language menu names each language in the current language. Someone who switches to a language they cannot read cannot find their way back. Each entry should show the language's own name.

Today the code page for a language comes from `languageCodePage`. It knows the Cyrillic, Central European and Western language names, and for any other name it falls back to `systemCodePage()`. The locale side goes through `codePageForLocale`, which maps "en_US.UTF-8" and "C" to Windows-1252. So a UTF-8 desktop makes a Polish user's files decode as Western. Nothing in the settings store can override that. The Language menu, in `buildLanguageMenu`, captions each folder with `names.textForKey(folder)` from the current language's `Lang.dat`, or with the folder name. With Polish active, English appears as "Angielski", and a folder without an entry appears as its raw name, "czech".

The root cause of the code page problem is that a UTF-8 or "C" locale carries no information about the bytes in old single-byte files. The code treats it as if it meant Western. I want a locale check that answers only when the locale's character set really is single-byte, and returns nullopt otherwise. That check is `singleByteLocaleCodePage`, whose tests sit alongside. I also need the language lookup to say "unknown" instead of falling back to the system code page. So I split a `knownLanguageCodePage` returning an optional out of `languageCodePage`, and keep `languageCodePage`'s behaviour by applying `value_or(systemCodePage())` there. The new default is then: a single-byte locale first, otherwise the language's code page, otherwise Windows-1252. On top of that, `userCodePage` prefers a stored choice read from the Language group's Defaults section. `storeUserCodePage` writes the bare number, such as "1251", or an empty value to go back to the default.

Reusing `codePageForLocale` directly would be tempting, but it returns a definite page for every locale, so the language could never win. Reusing `languageCodePage` as the fallback would pull in the system code page, which under UTF-8 is exactly the useless answer.

The edge cases I want pinned down in the test:
- A single-byte locale beats the language. English under "pl_PL.ISO-8859-2" gives 1250, and Polish under "ru_RU.KOI8-R" gives 1251.
- An unknown language under "C.UTF-8" gives 1252.
- A stored value wins under every locale/language pair.
- A stored value that does not parse, such as "utf-8", is ignored rather than treated as an error.
- Storing nullopt leaves `storedUserCodePage` empty.

The test should also check the exact stored text, "1251", so the format stays stable for anyone editing the store.

For the menu, each folder's own `Lang.dat` is loaded and its entry keyed by the folder's own name is taken as the caption. If that is missing or empty, I fall back to the current language's name for it, then to the folder name. In the menu test, the Polish `Lang.dat` gains a "czech" → "Czeski" entry so that fallback gets exercised. After switching to English, whose `Lang.dat` lacks a czech entry, the caption drops to "czech". English is now captioned "English" even while Polish is active. `TechnicalDataLanguageName` shares the fixture file, so I give its Polish `Lang.dat` the same extra entry; the expected "Angielski" there should not move. One thing still needs a look: which code page `loadLanguageFile` uses to decode another folder's `Lang.dat`. A Cyrillic self-name must come out right while the active language is Western.

Beyond this file, the header docs for `LanguageMenuItem::caption` and `buildLanguageMenu` need updating. The shipped-language check raises the required `Menu.dat` entry count, probably for menu text belonging to the code page choice. The shipped `Lang.dat` files presumably need each language's own name under its folder key.